The realtime transcriber binding builds its host-facing values by hand, and other bindings such as the audio front and the false-text filter do the same. That covers the result dict with its segment records, the preset dicts, the allowed-load-keywords table and the keywords passed to the engine loader. Each binding also keeps its own string-type checks and its docstrings in separate constants. The layout of these records belongs to the core, and it should be defined once there so the bindings cannot drift from it. Keys, key order and types must stay exactly as Python callers see them today.

Today the transcriber binding turns a core TranscriberResult into Python itself. `result_dict` walks the segments, builds an ordered dict per span with text, start, end and probability, and wraps these in an ordered dict of text, language (None when absent), probability, segments and elapsed_time. `preset_dict` copies a string-to-int64 map key by key. The `_ALLOWED_LOAD_KWARGS` attribute is built by a loop of sets inside a dict. The engine factory writes model_id, distribution, engine, provider and models_root into kwargs one line at a time. A local `text_of` helper checks for a Python str and raises a kind error through `pyb::raise_kind`. The `language` setter goes through `pyb::optional_str`.

All of this duplicates knowledge the core should own. It matters most for the order of the result record, which callers see as dict order. The same pattern shows up in the audio and filter bindings. The core is getting `result_json` and `load_arguments`, so the binding becomes a thin adapter. `result_dict` turns into `pyb::from_json(rt::result_json(r))`. The kwargs loop iterates `rt::load_arguments(s)`, and the config kwargs are still applied afterwards, so user config keeps overriding the selection just as before.

An alternative is a dedicated ordered-dict helper shared between bindings. I prefer a JSON value from the core: it names the order in one documented place, the "in that order" comment in the header, and any other host binding can use it. Two things need a look here. `pyb::from_json` probably preserves object key order, and it has to turn a null into None, not drop the key. The old code always emitted the "language" key, with None when absent, and the core comment says null when unknown. Floats also have to stay floats. start, end, probability and elapsed_time are doubles, and a value like 1.0 must not come back as int 1.

For the presets and the allowed-kwargs table I can use pybind's stl casters. A `std::map<std::string, std::int64_t>` casts to a dict, and wrapping it in `py::dict` keeps the declared return type. A `std::map<std::string, std::set<std::string>>` casts to a dict of Python sets, matching the old set values. That relies on the stl header being included in the binding, which I should confirm. Engines not listed still get no entry, as before.

The str checks go to the shared `pyb::require_str`. I'm assuming it raises the same kind error with the same "segment text", "result text" and "result language" labels, but that still needs a look. Non-str values coming from a Python engine must still fail, and those failures are caught as `error_already_set` and wrapped by `foreign_error`. The language setter takes `pyb::OptStr<"language">`, which should accept None and str and reject other types with the same message. The doc constants are inlined at their single use, with the text unchanged.

Tests should pin several things down. The result dict keys come in exact order, with language None when unknown and floats for all timing fields. A segment whose text is not a str still makes that transcription fail, so it yields no result. `get_realtime_params` and `get_full_transcribe_params` return plain dicts of ints for the default "pywhispercpp" engine and for an unknown one. `_ALLOWED_LOAD_KWARGS` values are sets. Config kwargs override selection kwargs when the engine loader is called. Setting `language` to a non-str raises, and setting it to None clears it.